The disk store has to leave alone any file it did not make, but some cases still get past it. A foreign file sitting at a block's name past the blocks the store keeps can be removed during open. A user's file at a block's name that is at least as long as a block header may be read as a block. A file created at the next block's name while the store is open may be taken over when the ring grows. In each case the user's file should stay exactly as it was, and the cache should keep working.

The trust tests already cover a symlinked block, a FIFO block, a directory writable by others, a foreign directory and a foreign block 0. In each, the store comes back null, logs exactly one refusal, and leaves a precious file elsewhere untouched. The test that plants other files checks that a directory holding a "block_0.dat" of 26 bytes is left as it was. All of these probe files that are present when the store opens and sit where the store looks first. None of them reaches the paths where the store removes blocks or makes new ones.

The first gap is cleanup. When the store opens with fewer blocks than a directory holds, it probably removes the blocks past the ones it keeps. If it does that before, or without, checking that each of those files is its own, a foreign "block_3.dat" gets deleted. I want the ownership check to cover every file the store might act on, not only the ones it will read. Meeting a foreign file anywhere among its block names should refuse the directory as a whole, with one refusal event, and touch nothing. Checking and then skipping just that file is not enough: a directory with someone else's file among the blocks is not one the store should run in.

The second gap is how a block is recognised. A 26-byte file is probably rejected only because it is shorter than a header. A file of the same name that is long enough for a header has to fail on what it contains, not on its length. I need to look at how the header is validated, and make sure that a mismatched header means "not mine, leave the directory" and never leads to truncating or reformatting the file.

The third gap happens while the store runs. With 32 MiB and 8 MiB blocks there are four blocks, and seven 1 MiB entries fit in each. Ten puts fill block 0 and then call for block 1. If something has put a file at "block_1.dat" after open, creating the block must not open that file and truncate it. Creation has to fail when the name is taken, probably through an exclusive create. The store should then treat its ring as ending at the blocks it has and wrap within block 0, so the newest entries overwrite the oldest ones and puts keep succeeding. Failing the put would be wrong, and so would retrying at other names: the cache should degrade to less room, not to errors.

Edge cases: the foreign file in the cleanup case is empty, so whether it is trusted cannot depend on its contents. The refusal count must stay at one even if several checks could fire. In the running case, wrapping must not evict the entry just written, so the last key stays readable.

The tests should pin this down. Add a case to the trust loop where a first run makes block 0 and a foreign "block_3.dat" is planted; the store must refuse and the file must still exist. Add a header-length plant at "block_0.dat" to the leave-as-it-was list. Add a new test that plants "block_1.dat" with "mine" after open, writes ten 1 MiB entries, and checks that every put succeeds, that `blocks_made()` is 1, that the file still reads "mine", and that key 9 can be read back.